Sorting the searchable list by any column other than the first still has to ask the database on every reload or sort change, which is slow on a large kennel table. Sorting should come from values already read in the background, as searching does. Until those values arrive, the list should show in name order, and the asked-for sort should apply once they are there.

Today the header's model reloads by forgetting the search text, sorting with `m_rows.ordered(kennel, field, ascending)`, which runs SQL each time, and then starting `readSearchText` on a thread of its own. Only the search waits for that thread. Sorting by any column is a query on the GUI thread, and only the first field has an index to make that query cheap. If I also read each row's field values and their case-blind ranks on the reader thread, sorting can come from memory the way matching does. So `readSearchText` becomes `readValues`, and the comments on `reload` and `canSearch` have to say that a sort asked for early waits too. Until the values are read, a sort on the first field, descending or not, still goes through its index.

The edge case is the window before the values land. The list must not sit empty or out of order then. It falls back to name order from the first field's index, and when the reader finishes, it sorts again if the sort column is not the first field. A test should check three things: a sort asked for before the read finishes is applied once it ends, a stale reading is ignored, and the in-memory order matches SQLite's COLLATE NOCASE, with equal values ordered by row.